The helper that strips the game's colour codes ('^' followed by a digit 0 to 8) from a player name lives privately inside the LFS performance reader. Other code that reads a replay header's player name needs the same cleaning. The rule should live in one shared place so every caller strips names identically, without keeping a second copy.

Today an anonymous-namespace WithoutColourCodes in this file removes '^' plus a following digit '0'–'8', and leaves a trailing '^' or a '^9' untouched. InfoGetInfoItemValues applies it to the header text at raf::kPlayer. Because it sits in an anonymous namespace, nothing outside this file can reach it. Other code that reads the player name would have to copy it, and the copies could drift apart on the digit range or the end-of-string check.

I move it unchanged into the raf header, next to the offsets it goes with, as an inline function. That header then needs <string> and <string_view>. Here I drop the local copy and call raf::WithoutColourCodes. Turning it into a member of LFSPerf would still not help callers that have only a header span and no LFSPerf. The behaviour must stay exactly the same. A test should check that "^1Na^9me^" becomes "Na^9me^": '^1' stripped, '^9' kept, trailing '^' kept. It should also check that an empty name stays empty. The new callers probably still need a look.